When a sale is half entered in the sales window and another database is put into use (by a restore, by changing the database server location, or by a reset), the sale in progress still holds ids from the old database. In the new database those same keys can name a different customer or product, so saving can store a wrong sale there. What is wanted: the sales window drops what was being entered and starts a fresh sale numbered from the new database. The user is told once that the entry was emptied. Nothing from the old entry is ever saved, printed or reported as a success.

Today the sales window keeps its state, idCustomer, idBarang and the lines, across a database switch. The helper gantiDatabase used to accept either exactly one message, or two for a reset, and only checked that the expected text was somewhere among them. Nothing required the open transaction windows to react, so a sale begun in database A could be saved into B with A's keys. In B, customer 1 might be "Siti" and product 1 "Minyak Goreng". That is the bug the test should pin down, and the purchase window has the same problem.

I'll hang this on the existing SaatDatabaseDiganti notification. The sales window empties itself there and calls IsianDikosongkan("Penjualan"), which queues "Data Penjualan yang sedang diisi belum disimpan dan telah dikosongkan. Silahkan isi kembali." under the title "Perhatian!". That notice must come after the switching dialog's own message, and the reset and server-location tests change to expect that order. Quietly re-validating each id against the new database is not enough: the keys exist in B and simply mean other records. Emptying the sale is the only honest outcome.

gantiDatabase now takes a count, kabar, of the notices expected. It checks the exact message total and that the dialog's own message sits at its position, one later for a reset because the reset asks first. barisCaraGanti gets an overload that crosses case names with the three switching methods. The purchase test reuses the new helpers too.

The sales test runs two cases across each switching method. In the first, a customer and a line are entered. In the second, only a customer is picked, and after the switch a line is added from B's own products. In both, after the switch the display must show a fresh nota whose running number is "1" after a reset and "42" otherwise, with zero totals and idBarang zero. The second case matters because a line from B, added to a sale whose customer came from A, would otherwise slip through. The test then pays, answers yes and presses F7. B's tables must hold the same rows as before, no "Data telah disimpan!" message may appear, and nothing may be printed. So the save path must refuse a sale with no valid customer rather than store a partial one. I still need to look at fSales' save code to check that.